Every fuzz target that drives a rasterizer declares its own do-nothing canvas, so the same ten empty overrides are copied across files. The same is true of the recording canvas in the unit tests. When the canvas interface changes, each copy has to be edited by hand. The harnesses should share one null canvas and one place for common fuzz setup.

This Type1 fuzz target defines TNullCanvas in its anonymous namespace. The class derives from TPDFGenericCanvas and overrides NewPath, MoveTo, LineTo, CurveTo, QuadCurveTo, ClosePath, Stroke, Fill, FillAndStroke and DrawImage with empty bodies. The CFF target carries an identical copy, also named TNullCanvas, and the Type3 target carries one that differs only in the class name. Any change to the canvas interface, such as a new pure virtual, forces an edit in each of them.

I'll drop the local class and the include of CorvanPDFLibraryGenericCanvas.h, include fuzz_support.h, and build a fuzzsupport::NullCanvas where TNullCanvas was used. The shared header probably has to pull in the canvas header itself. The Encrypt helper stays in the anonymous namespace. I'm sharing only what the harnesses really repeat. The Type3 target's image pixel cap moves behind a shared call too, but this target doesn't need it.

No new test is needed. It is enough that the fuzzers still build and run over the first few glyphs as before.